Report descriptions whose [REPORT] line glues options to their keyword, as in "ALIGN=WIDTH 50", "ORIENTATION=PORTRAIT" or "LEFT=3", lose those settings. The catalogue's label and table layouts are written this way. Glued options should read the same as ones standing apart, such as "LEFT= 3".

Right now readReportLine splits the line with reportWords and takes the width from the second word. It then walks the words and matches option keywords like "ALIGN=" or "LEFT=" as whole words, taking the value from the word that follows. When the value is glued on, as in "LEFT=3", the word never equals a keyword, so the option is skipped and the default stays. I'd rather not teach every keyword branch to also look for a suffix. Instead I'll normalise the word list first. Any word with an '=' that has something both before and after it is split into the keyword-with-equals and the remainder. The existing loop then sees the same shape for both spellings and stays unchanged.

The bounds matter. A word starting with '=' has equals at 0, and one ending in '=' has nothing after it. Both stay as they are, so "LEFT=" followed by "3" keeps working. A non-numeric glued value such as "LEFT=x" should still fall back to the default margin. The test should cover glued ALIGN with a number, ORIENTATION, all four margins, ALIGN=CONST with a row count, and that fallback.